A description the box accepted at its limits can come back from the project file uneditable. The file wraps lines at 60 characters, which adds line ends, and the box counts those against both its character and line limits, so even a plain keystroke is refused. Line ends should not count as characters, and a loaded description should keep its own limits. Backspace or Delete that would join two lines into one too long must not claim anything was cut. A middle-click paste with no data on X11 must not crash.

Today the box measures its length as `characterCount() - 1`, so every line end counts as a character, and it checks lines against the fixed `kMaxDescriptionLines`. `MostCharacters()` lets a longer loaded description keep its size, but only for characters. The project file wraps a description's lines at 60 characters. A description the box took at its limits can come back with many more line ends, and more blocks than `kMaxDescriptionLines`. `LeaveOutLinesBeyondTheMost` then finds too many blocks after any edit. It walks back from the cursor's block, clamps `from` to `start`, and leaves out the typed character. Every key is refused.

I want one rule: characters are counted beside line ends. A small helper, `CharactersBesideLineEnds`, gives `characterCount() - blockCount()`, because each block carries one paragraph end. At load I store `mostCharacters_` and `mostLines_` as the larger of the constants and what the loaded document holds, and drop `MostCharacters()`. The line limit then grows with the wrapped file, and a key that adds no line is never cut for lines. I could instead unwrap the file's lines at load, but that would mean guessing which line ends were the user's. Counting only characters avoids that guess, and Enter stops spending the character budget.

The other paths must count the same way. `LeaveOutCharactersBeyondTheMost` used to cut `length - allowed` positions back from the cursor, and those positions could be line ends. It now takes the edit's `selectedText()`, where line ends are U+2029, and walks back from its end. Only non-separator characters reduce the excess. Line ends met along the way go out with the cut. The low-surrogate guard stays. `TextToPaste` computes room with the new count. A selection's line ends don't count, so the room adds `end - start` and subtracts the number of line ends the selection holds. The line room uses `mostLines_`. `EndOfFirstShown` must then count `count` non-break characters and `breaks` breaks separately. The old version stopped after `count` shown units of either kind, which would cut a many-line paste short of what now fits.

When a Backspace or Delete would join two lines into one longer than `kMaxDescriptionLineLength`, `LeaveOutBeyondTheLongestLine` re-parts the lines. It currently says `kDescriptionLineTooLong`, which claims typed or pasted text was left out, and nothing was. That case gets its own bilingual message saying the lines were not joined and nothing was lost. The English and Greek wording must match. If part of the edit was also cut, that cut's message is the one shown.

Separately, `insertFromMimeData` hands a source without text to the base class. On X11 a middle-click with nothing selected brings data of no format, and Qt's own handler crashes on it. Returning early for missing or text-less data, or a read-only box, fixes that.

The header comment should state the new counting and the Backspace behaviour. Tests need a helper that builds text by characters beside line ends. The saved description's expected size becomes limit plus twice the line-end count, since each LF becomes CR LF. There should be a case for the new join message, and one for a stored description over the limit that stays whole and may only shrink. The benchmark's whole-paste check must count beside line ends, because the box breaks a long pasted line. Keystrokes at the end of a wrapped 61,001-line description probably deserve a timing case too.